The test that scatters random garbage over a copied database's pages has two problems. It does not build cleanly on every toolchain, and for a given seed it can damage different spots depending on the compiler. The corruption should compile without narrowing complaints and be the same for a given seed everywhere.

Today the loop in the corruption lambda makes four overwrites. Each call builds its offset as int64_t{2 + rng() % (pages - 2)} * 512 + rng() % 480 and passes Garbage(8, rng()), all in one Overwrite call. std::mt19937 returns uint_fast32_t, which is 64 bits wide on some platforms. Brace-initialising an int64_t from that unsigned value is a narrowing conversion, and handing rng() straight to Garbage probably narrows silently too. That is the build problem. The subtler one is that the three rng() calls sit in a single call's arguments, and C++ leaves their order unspecified. So the page, the in-page offset and the garbage seed can each take a different draw from compiler to compiler, and a seed names no fixed damage.

I will pull the page and the in-page offset into their own locals with static_cast<int64_t>, then cast the garbage seed explicitly. Statements in order fix which draw goes where: page, then offset, then seed. The ranges stay as they are: pages from 2 upward, offsets below 480, 8 bytes of garbage. A test can check that one seed gives byte-identical corrupted copies.